Description files (the train `<ID>_<N>-.txt` and line `<ID>_linea.txt` texts) are written by hand, so the numbers in their comma-separated records end up ragged. Nothing in the tool lines them up. The wish is a command-line `fmt` that takes one or more description files and aligns the columns of their records in place. It should touch only files that actually change and report each one. A `--check` mode should write nothing, name the files that would change, and exit non-zero, so that CI can enforce the layout. Editors talking to the language server should get the same alignment through document formatting.

Today the command set has compile, render, `new`, `lsp` and so on, and I add each one to the CLI app in `RunCommands`, checking which one was chosen after parsing. There is nothing that rewrites a description file's whitespace. The layout I want is in the test fixture. A train block whose lines are `velocita,0,110` and `velocita, 2950, 60` should become `velocita,    0, 110` and `velocita, 2950,  60`. Each field is right-aligned to the widest value in its column, and CRLF line endings are kept. Compiling must not care about the blanks. I want a warnings test that runs every case through `AlignRecords` and checks that the diagnostics (columns zeroed) and the outcome stay the same, apart from the errors list, which the test clears on both sides before comparing.

I'll put the alignment itself in a description-level `AlignRecords`, so that the CLI and the LSP share one definition. The CLI side gets its own `FmtCommand`, with `Add` and `chosen`, following the pattern `NewCommand` already uses. Its `Run` returns the exit code directly, wrapped in `WithOutputWritten` like the others. I'll build the file work as a free `AlignFiles(disk, options, out, &changed)` that sits on the `Disk` abstraction. That lets me test write failures with `MemoryDisk` instead of trying to produce a read-only file on a real filesystem, which is not something I can portably arrange. When the write fails, the status reason has to read `cannot write 'a.txt': Read-only file system`. The exit must map to 74, the file must keep its old content, and nothing should be printed. Files are replaced only when their text changes, so already-aligned files stay quiet and untouched.

For `--check` I need a distinct exit meaning: "would change something" is 1, added as `kExitNotAligned` next to `kExitReported`. The output lines are `would align <path>` under `--check` and `aligned <path>` otherwise, one per changed file, with stdout empty when nothing changes. Failures follow the usual mapping. No files given is a usage error (64), and so is `--dir` before `fmt`, because fmt works on explicit paths and a directory option would be misleading. A missing file or a directory passed as a file is an I/O error (74), reported as `cannot read '<path>'`. In every failure case stdout stays empty and the directory holds only the two description files it started with, so nothing stray is created.

In the language server, `textDocument/formatting` is registered at session stage with an empty-array fallback, and `documentFormattingProvider` is advertised in the capabilities. The handler has to format the buffer the editor holds right now (`workspace_.Peek`), not the last compiled text. A document with no buffer, such as a companion file that is only on disk, gets an empty edit list, and untitled documents are answered with `[]` the same way as other requests for documents that are not files. The edits must be minimal whitespace replacements, expressed in the negotiated position encoding. A line containing "à" shifts columns by one between UTF-16 and UTF-8, and the test pins both encodings. It also covers a leading blank being removed (an edit with empty new text), so the edits are not just insertions.

The edge cases I care about are CRLF preservation, already-aligned input producing no write and no edit, and the order of checks in the CLI: fmt is checked after `new` and before `lsp`. Help text and the man page probably need a look as well.

The CLI test runs the four steps check → align → check → align as a table, asserting exit code, stdout, empty stderr and both file contents after each step. A separate table covers the failures.